Renaming a page while its create request is on its way to the service is handled differently from renaming it at any other time. During that window the rename is treated as if the create had already been sent and left unanswered. That special case rests on state that lives only in memory. A rename should follow the same rules whether or not a request happens to be in flight.

Right now `goingOut` records the operation's local ID in `m_goingOut`, and `goneOut` clears it. In `retitlePageCreate`, a PageCreate whose ID matches `m_goingOut` counts as `sentUnanswered`, the same as one flagged `op.unanswered`. So for the length of the request, the page's create is frozen in its sent form. The header comment says the same: until `goneOut()`, a rename leaves the create's body as it went. This is a second, in-memory view of "sent" beside the send journal. The journal is written to disk first so that, after a kill, the operation counts as possibly arrived. A crash loses `m_goingOut` anyway, so the durable answer comes from the journal and `unanswered`, not from this member.

I drop `m_goingOut` and its header comment, and `retitlePageCreate` keys only on `op.unanswered`. What I still need to confirm is how the in-flight request's answer is applied once the queued create's title has been changed underneath it. The request already carries its own body, but the answer handling must not mark the new title as confirmed. A test should pin this down: rename a page between `goingOut` and `goneOut` on its create, deliver the answer, and check that the final title is the new one. The `folderCreate` rewrap is formatting only.